The umbrella header lists and includes every public Tessel component except one: a class where a person at the console answers, like an operator in place of a device. Code that includes only the umbrella header cannot reach it. It should be listed and included with the rest, so demos and users get it from that single include.

The umbrella header carries a comment index of its parts: the interval timer in clsTimeout, RS-232 in clsComm, TCP/IP in clsEthernet, plus serial port listing and CreateObject by program identifier. Below that it includes each part's header in alphabetical order. The class for a person answering at the console, clsGUI in tessel/gui.h, is in neither the index nor the includes. The demo is gaining DemoOptions, with operatorConsole and terminal flags, and it probably uses the umbrella header. To run the operator console's exchange it needs clsGUI, so that class has to come from the same include as the others.

I add an index entry after clsEthernet, before the serial ports line, and put the include between format.h and host.h to keep the alphabetical order. Including it directly from the demo would work, but the header exists to gather every public part in one place, so it belongs here. gui.h should build when included alone next to the other headers. It still needs a look for display-only dependencies, because the terminal option means the class has to work on the terminal even with a display. A test should include only the umbrella header, construct clsGUI, and compile.